Two problems in the GUI programs. First, Ctrl+C in the terminal or a plain `kill` does not end a GUI program in an orderly way, the way closing its window does, so the configuration and ImGui settings may not get written. This is worse once audio is playing. Second, the configuration-error pane shows the findings as raw text, but they form a Markdown list and should be formatted as one. Links quoted from the configuration file must still never open.

Today show_config_error_pane draws the heading through render_markdown and then passes the error text to render_plain_text. That helper keeps every character and interprets nothing, so the list of findings appears as raw text with its markup visible. I want the heading and the error text rendered together as one Markdown document. To keep links inert, I will take a copy of markdown_config() and clear its link_callback. That is simpler than escaping the text myself, and it still means a click opens nothing. After this, render_plain_text has no callers, so I drop it and its declaration. The GUI shell test should show two things: the item now renders narrower, as "share_path click b" behind a bullet, instead of all 50 characters, and clicking across the item still never runs the opener script.

For signals, begin_frame currently only waits and polls GLFW events, so nothing turns SIGINT or SIGTERM into a close. I install handlers early in run_gui_program, before any threads or libraries start. Then in begin_frame, after glfwPollEvents, I check close_signal_received() and call glfwSetWindowShouldClose. That way the signal goes down the same teardown path as the close button. There is a catch with SDL: its audio init starts the event subsystem, which grabs these signals as quit events that nothing here reads. So AudioPlaybackDevice has to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises audio. The tests should send each signal once the window is up and then expect exit code 0 and the same files as a window close.